When Load Shadows in Place rejects a sheet, it only says the sheet's size does not match the fish's range. Usually the real cause is that no background colour was ever picked in the fish window, and the message should ask about that. The Open dialog for this command should also start at the sheet last written or read in the current workspace.

Today WriteFishData composes the sheet, saves it under the given name and forgets that name. OpenWorkspaceWindows only resets DataSaved and WorkspaceClosing. So nothing can point Load Shadows in Place at the sheet the user just wrote. I want a per-workspace path that WriteFishData sets only after a successful SaveToFile, and that the shadow side sets when it reads a sheet. It must be cleared in OpenWorkspaceWindows so a path from an earlier workspace is never offered. The shared header describes it as empty before the first sheet.

For the message, the fish box is found against the fish window's background colour. If that colour was never picked, the box comes out wrong and the size check fails without saying why. A real background normally reaches the picture's edge, so I check whether BackgroundOf(fish) appears anywhere on the border of the last fish window's picture. That window is taken by LastInChildOrder, probably the same one MakeFishData and SheetFishBox use. With no fish window or no picture I return true, which keeps the plain message rather than guessing. Tests should check that the path is empty after opening a workspace and set after a write. They should also check that the picking prompt appears only when the colour is missing from every border pixel.